The blank-entry test ("only spaces and tabs, so it counts as zero") is written out separately in several models and pass steps, some under different names. The refusal returned when an entry cannot be read also exists as two near-identical types, one per area. I want one shared blank test and one refusal type across the UI models, so entries behave and report alike everywhere.

Right now StateOptionsModel keeps its own anonymous-namespace isBlank. It returns FieldProblem from accept(), and the refusal for an unreadable special exemption carries specialCaption plus a message. MiscModel has the same private copy and also returns FieldProblem. The calculator steps use a third copy called isBlankText, and Mississippi tests blankness inline. The W-4 worksheet reader already declares a Refusal with a line and a message, along with Read<T> and isBlank. So the same idea lives in parallel places that could drift apart, for example if one copy started treating other whitespace as blank. The worksheet header now pulls these from a shared ui/entry.h. In this file I drop the local helper and switch accept() to return Refusal, whose two fields match the brace initialisation FieldProblem already uses.

Whether FieldProblem goes away entirely, and whether every caller of accept() and the other models compiles against Refusal, still needs checking. That includes any code that compares it, since Refusal has a defaulted equality. A test should pin down that blank or tab-only specialText still reads as 0, that blank additional still becomes "0", and that a non-numeric special entry still returns the same caption and message.